Every check for "am I on the user-interface thread?" takes the main-thread queue's mutex, and so does every immediate run through ExecuteOnMainThread. Hot paths call these on each frame, so the user-interface thread contends with posting threads for no reason. Posting a call also churns memory: the queue is filled and drained every frame, and its storage is probably given back and taken again each cycle. I want both costs gone. The main-thread check should not block. Steady per-frame posting should not allocate. Ordering, de-duplication, dropping by owner and shutdown should behave exactly as they do today.

Today IsMainThread locks q.mutex just to compare q.mainThread with the caller's id and to check that an executor is installed. ExecuteOnMainThread locks the same mutex before it decides to run proc directly. The decision to run immediately needs only the thread identity, so the UI thread pays for a lock it does not need and can stall behind a worker that is scanning the queue for an ignoreMultiple duplicate. The entries live in a std::deque. Its block storage is probably released and reacquired as the queue drains to empty and refills, which is exactly the per-frame pattern here.

For the identity check I will make mainThread a std::atomic<std::thread::id>. It is still written under the mutex alongside executor, so the two stay consistent for anyone holding the lock, but it can be read without the lock. Shutdown stores a default id, and a default id never equals a running thread's id. That means comparing mainThread with the caller's id alone already implies that an executor is installed, so IsMainThread becomes a single load. ExecuteOnMainThread can then test !forcePost && IsMainThread() up front and call proc() with no lock at all. The no-executor case keeps its current behaviour: with nothing installed, IsMainThread is false, the call falls into the locked path, sees executor == nullptr and returns without running proc, as before. I will keep the mutex for the queue itself. A lock-free queue would be far more machinery than one atomic id, and the ignoreMultiple scan and drop-by-owner need a stable view anyway. I will also need to confirm that std::atomic of thread::id compiles on every toolchain we build with; it probably does, since the type is trivially copyable on common libraries.

For the storage I will write a small vector-backed queue with a head index. PopFront moves out the oldest entry's proc and advances head_. When head_ reaches the end, it clears the vector and resets head_ to zero, so capacity is kept and the next frame's push allocates nothing. Push compacts only when it would otherwise grow: if head_ > 0 and size equals capacity, it erases the already-run prefix first. Any, Extract and Size all work only on the live range from head_ onward. Moved-from entries before head_ therefore never match a duplicate check or a drop. Extract keeps the current stable_partition semantics, so the surviving entries keep their order. TakeAll hands the whole vector to shutdown.

One edge case is Extract removing every live entry when head_ > 0. The queue then reports Empty while head_ is non-zero. That is harmless, because Push still appends or compacts correctly and PopFront is never called on an empty queue; RunMainThreadQueue checks Empty first. Dropped and taken entries are still destroyed after the mutex is released, since a proc's captures may run arbitrary destructors.

The rest of the file only needs renames: empty() becomes Empty() and size() becomes Size() in RunMainThreadQueue, in the exception path and in the deferral destructor. The dropped containers become vectors. The wake-up logic in ExecuteOnMainThread stays the same, just flattened now that the early return exists.

Tests should cover these points:
- IsMainThread is true on the installing thread, false on others and false everywhere after shutdown.
- A non-forced call on the main thread runs immediately, and nothing runs once the executor is gone.
- Many fill-and-drain cycles preserve FIFO order, including pushes that happen while earlier entries are partly drained, which exercises compaction.
- ignoreMultiple deduplicates only against entries still queued, not ones already run.
- DropMainThreadEntries removes exactly one owner's entries and leaves the others in order.